The CSV that `--csv` writes, meaning its header line and the row it writes for each generation, is private to the headless runner. Other parts of the program that want to record a run's history in the same format would have to copy the header text and the row formatting. Those copies could drift apart, so files from different paths would no longer line up or resume cleanly. The column layout and number formatting should be defined in one place, usable outside the headless runner, with the output unchanged.

Today `csv_header` and `csv_row` both sit in the anonymous namespace of the headless runner's source file. `headless_run` uses the header in two places. It writes it when opening a fresh file with `open_new`, and it passes it to `open_kept` on resume, where rows from before the checkpoint's generation are kept. It uses `csv_row` for each new history entry, along with the seconds since `start`. Nothing outside this file can reach either of them, which is the whole problem if another front end, probably the session or web side, is to write the same file.

I will move the header into the runner's public header as an `inline constexpr` string, so every includer shares one definition with no separate out-of-line definition. I will declare the row function there too, with a forward declaration of `generation_record_type` so the header does not pull in the world headers. Once they are public at global scope, the bare names `csv_header` and `csv_row` are too generic, so I am giving them a `headless_` prefix. In the source file I will close the anonymous namespace just before the row function and reopen it right after, so `progress_type` and the other helpers stay internal. I do not want to move the function to another file, because the fixed `char row[320]` buffer and the `%u,%d,...` format should stay exactly as they are.

The behaviour of `headless_run` must not change. A test should check that a fresh `--csv` file starts with the same eleven-column header. It should also check that a row for a known record matches the current text byte for byte, and that resuming still keeps only the numeric rows below the resumed generation under the shared header.